When the control end of a water-surface profile is a contracted section (below a gate), a start depth at or above the critical depth hk should be refused, because flow there is supercritical. Today it is not refused: such a start is closed over a table with a single row holding hk and the full length, which looks like a valid result. Such a start should get an error that names the start depth, hk and the contracted section, for both the step method and the exponent method. No calculation report should be written. A start below hk should still trace its cⅠ profile and write its report.

At present, a cⅠ profile started above hk at a contracted section is treated as already past its limit. The step method returns Ok with the table heading, the closing line giving hk at the full reach length, and one grid row holding hk and L. The exponent method gives the same single row and an "经计算" closing line. Both report success on input for which no section can actually be computed. The physics is simple: below a gate the flow is supercritical, so at that end any start depth at or above hk is wrong input, not a degenerate profile. Padding the table with one row hides that from the user.

I want the check made before any calculation or report writing, and worded the same way for both methods. The message should quote the start depth h to three decimals, "临界水深hk=…(m)", "上游端收缩断面处", and, at least at hk itself, "急流". The same kind of refusal probably belongs to other ends whose start is already past the profile's end depth, for example on a steep bed. Those messages would name the end depth, h0 or hk, that the start has passed. The exact boundary matters: "at or above hk" means a start equal to hk is refused, and a start just below it still yields a table.

At the UI level, I will use the defaults with the contracted section as the control end (h0 5.597 m, hk 4.679 m). I will try a start of 2, which must compute, and starts of 4.68, 5 and 8, which must be refused. 4.68 sits just above the f3-rounded hk. The test runs each case by both methods. A refusal must show exactly one message titled "错误" that names h, "临界水深hk=4.679(m)" and the contracted section, with an empty report view and no "工程1计算说明书.rtf" on disk. A success must show "好消息", more than two grid rows, a cⅠ line in the report, and the file written.